After an update run, the script error log is built as one full in-memory string every time errors are checked and again when ErrantScripts.txt is saved. When an item fails more than once, its output is copied into the errors once per failure. With large or repeatedly failing scripts this costs a lot of memory. Error checks and saving should avoid holding the whole error text.

Today RunHasErrors and HasErrors in TcAlgorithmPatch call GetScriptErrors(). That joins every ErrorLines entry into one QString just to see whether it is empty. HasErrors also trims it to ignore blanks. Execute then builds the same string again to pass to FProgress->SaveLog. ErrorLines is becoming a file-backed TScriptLog, like LogLines. That is only useful if callers stop materialising it.

So I'll switch the checks to HasScriptErrors() and HasScriptErrorText(). The log can answer these from what it tracks: whether it has entries, and whether any non-space character was written. The save becomes SaveLogPieces with ScriptErrorPieces(), streaming from the file the way the script log is saved. I keep the empty-versus-blank distinction between the two checks exactly. Tests that compared ErrorLines as a QStringList now need to compare GetScriptErrors(), with its CR LF after each entry. A test should also check that whitespace-only errors make RunHasErrors true but HasErrors false.